The paper printout's private spool folder only comes out right under an ordinary umask. Under a stricter one, especially one that strips the owner's own permission bits, the folder may not be exactly mode 0700, or the printout may fail to send at all. It should behave the same whatever the process umask is: the folder belongs to the user, is mode 0700 while the document is drawn in it, the whole document reaches the queue, and nothing is left behind. When a printout does fail, the report should say why, not only which printer line failed.

The existing test ItsSpoolFolderIsTheUsersAloneWhileTheDocumentIsInIt checks the spool folder's owner and mode, but only under whatever umask the test process happens to have. A folder created with 0700 has the umask subtracted from it. Under 0022 that is harmless. Under 0277, 0700 or 0777 the owner loses write, or every bit, so the folder cannot hold the document, or it is left with the wrong mode. Nothing in the tests runs the printout under such a mask, so the problem stays hidden. When something does fail, the swapped-folder test records only DestinationFailure(), which names the printer line but not the reason.

The fix in the printout probably has to set the folder's mode explicitly once it exists, rather than rely on the creation mode. Files written inside the folder may need the same care. Changing the process umask from inside the printout is tempting, but it is process-wide and would race with other threads, so I will leave that to the test side. For the test I need a scoped umask setter in the shared testing files, one that restores the old mask when it goes out of scope. I still have to add it there and import it here.

The new test loops over the masks 0022, 0077, 0277, 0700 and 0777 against one private printer and one temporary folder. For each mask it starts a page under the scoped umask, draws a box, and looks for spool folders. It expects exactly one folder unless the page has already failed, and each folder must be owned by geteuid() with mode bits exactly 0700. Then it ends the document and captures the failure. The umask is restored before the queue is read and the outcome is printed, so the queue checks do not run under a hostile mask. SCOPED_TRACE labels each iteration with its mask in octal.

Because the queue is shared, the job count accumulates. I keep a running count of sends and compare it with the number of jobs, and every job must pass CheckPdfWhole. The temporary folder must be empty after each round, which catches a folder or file that could not be removed because of its own mode. If a page fails early, zero folders is the right expectation, but the failure string must still be empty, so that case is reported rather than hidden.

To make failures readable, I will add a small helper that joins FailureReason() and DestinationFailure(), and returns an empty string when the page did not fail. The swapped-folder test will then collect that combined string too, so both tests say why a printout failed.